The mission-file tests share global plan state. Emptying the plan leaves the mission writer's list of named bases pointing at discarded sites, so a later test or a mission deletion can walk stale bases. Each test should start and end with a truly clean plan.

The tests in this file, such as StructureOfTheSecondSiteInTheSameSector and FlightsUnderWayAtTheCampaignHour, are plain TEST cases. They pull helpers from support/mission_file_fixture.h and call reset_plan() themselves. Nothing runs around them, so whatever one test leaves in the globals carries into the next. The worst case is phantom_base and ttl_phantom_bases, which the writer fills with pointers into the site tables. The Deleting suite's new EmptyingThePlanForgetsTheBasesTheWriterNamed test pins down that clear_plan() resets both, and that del_air_miss afterwards returns -1 instead of walking old bases.

Rather than add cleanup calls to each test, I am moving every mission-file suite onto one shared fixture, PlanFileTest in support/plan_fixture.h, which probably also absorbs what rules_fixture.h gave RulesTest. A `using Links = PlanFileTest` alias keeps the suite names, so only TEST becomes TEST_F. The explicit reset_plan() calls stay. The same swap is needed in the fuzz-regression, target-site, round-trip and read/write files.